DrawCells renders cells on several threads. When logging is used for the first time from those threads, log4cpp builds its category hierarchy and the renderer's category without a lock. That is a data race, and ThreadSanitizer flags it. Rendering on several threads should be race-free, and any sanitizer reports that remain should be explained.

Today DrawCells builds a CWork, calls SetRouteEnds once so the route ends are fixed before any thread starts, and then spawns the helper threads. Each thread records with its own renderer handle, and probably logs through the "pathRender" category. log4cpp creates its hierarchy and that category lazily, on first use, with no guard. So if two threads get there at the same moment, both write the shared maps. The header currently only says "Logging must be set up before", which does not cover this lazy creation.

I follow the SetRouteEnds pattern and touch the category once on the calling thread, before any helper exists. Calling log4cpp_IsInfoEnabled("pathRender") from logging.h should be enough to force the creation. After that the threads only read. I am choosing this over wrapping logging in a mutex, which would serialise the hot path. A comment at the call site will explain why this otherwise pointless call is there.

The header also needs updating: the category is set up before the threads too, and logging must not be reconfigured while DrawCells runs. I will also note that ThreadSanitizer still reports Cairo's lock-free pools, because it cannot see the atomics inside the uninstrumented library. Cairo does draw separate contexts on separate threads safely.

A test should run DrawCells under ThreadSanitizer with several threads on a fresh process, where the category has not been created yet. It should show no log4cpp race, and only the known Cairo reports if those are not suppressed.